Processing a large input file is slow. Every message is classified on one thread, and the per-message classification lines are written before any conversion starts. I want big files classified and converted sooner. The run log and identifier sequence must stay exactly as they are today.

Today `Classify` makes one converter, walks every message on one thread, and consumes a `context.sequence` identifier for the group header and each message. As its header comment says, it also logs whether each message is a SEPA order. Because the logging happens inside it, classification can't be split across threads without jumbling the log. It also can't be overlapped with conversion, since all logging ends before any conversion starts. So I'm taking the logging out of `Classify` and giving it its own declaration that takes the `Classification` and a `RunLog`. Then `Classify` only computes, splitting files of at least the threshold into two halves with separate converters, and advancing the sequence by one plus the message count.

Each caller now has to log explicitly. The checker logs right after classifying. The application logs before refusing a file. On the way to conversion it logs from the calling thread while the helper converts. Every early error exit (no backup directory, backup already present, output not creatable) must log the classification and processing lines first. A test should check that the log text and order, and the final sequence value, match the old behaviour both below and above the threshold.